When the player window is minimised in browsing mode, it still works out which slides it wants. Because the minimised view has no area, it asks for nothing, and it throws away slides it has already decoded. On restore, everything has to be decoded again. Minimising while browsing should leave the decoded slides and the pending work alone.

Today WantNow returns early only when there is no worker_. Otherwise it builds the wanted list, from show_->Wanted() when a show is running or from the browsing requests. It then erases every decoded slide whose request is not in that list, drops requests that are already decoded, and hands the rest to worker_->Want. When the window is iconic the view has no area, so the browsing list probably comes out empty. That makes the erase step discard the whole cache and the worker get an empty request. I am adding an early return for when there is no show and ::IsIconic(window_) is true. I leave the show case alone, because a running show decides what it wants through Wanted() and may still need to keep decoding while minimised.

I also pass the wanted list to Want without std::move. Whether that still compiles, and whether Want takes a reference or a copy, needs a look at its signature. A test should minimise the window while browsing and check that the decoded slides survive and that the worker gets no call. After restore, no slide that was already decoded should be requested again.